The component container talks to client classes purely by selector strings. It checks and sends "componentsToRegister" and "appWillBeDeleted:" as bare strings in several places, and it assumes the return and argument types at each send site. A misspelling, or a client whose method has a different shape, only shows up at runtime. I want each of these cross-class messages declared once, with its name and signature, and used that way everywhere.

Right now registerAsComponentRegistrant checks `rt::classMethod(cls, "componentsToRegister")`. populateComponentsFromRegisteredClasses then calls `rt::msgSend<DAVComponentList>` with the same literal string. removeAllCachedInstances pairs `rt::respondsTo` with `rt::msgSend<void>` on "appWillBeDeleted:", passing the app. Each site repeats the selector and spells out its types on its own, so the check and the send can drift apart. The same pattern is being replaced elsewhere with typed message objects from the runtime's Contract header. So in the header I declare `kDAVComponentsToRegister` as a `Message<DAVComponentList()>` and `kDAVAppWillBeDeleted` as a `Message<void(ObjectPtr)>`, and route every check through `implementedBy` and every call through `send`.

I keep the protocol conformance checks as they are, and the null-class guard stays in front of the registrant check. The lifecycle path still checks the instance's class for protocol conformance before the new implementedBy test. One thing I still need to check: registrants answer as a class method while maintainers answer on instances, and I should confirm `implementedBy` handles both a Class* and an instance correctly. Tests should cover three things. A class that lacks componentsToRegister still raises NSInvalidArgumentException. A valid registrant's components get populated. A conforming maintainer receives appWillBeDeleted: with the app.